When a session or preset is reopened, the impulse response the user had chosen is not brought back. The "use IR" switch can come back on while no response is loaded, so the reverb silently goes missing. The saved response should be reloaded on restore without turning that switch on by itself. When the file cannot be loaded, including a relative path from a hand-edited preset, the switch should end up off.

Right now setStateInformation parses XML from the binary data, checks that the tag matches the parameter tree's type, and replaces the state. It then pushes the track name, colour and artwork to the instance registry. Nothing reads the stored impulse path back, so the convolution stays empty after a reload while the restored useIR value may still say it is on. I am moving the blob parsing into a shared reader that returns a ValueTree and gives an invalid tree on failure. That reader still needs a look to confirm it refuses trees of the wrong type the way the old tag check did. Once the registry is updated, I take "impulsePath" from the restored state and call loadImpulseResponse with enableUseIR set to false. The restored parameter already holds the user's choice, so forcing it on would override what they saved.

A success is an empty returned message. On any failure, and for any path that is not absolute, I set useIR to 0 through setParameterByIndex so the host sees the change. An empty path falls into the not-absolute case. I refuse relative paths outright because resolving them against the working folder would pick up an unrelated file.

I still need to check which processing rate the loader uses when the host restores state before prepareToPlay.

Tests should cover four cases. A valid absolute file queues one response, shows up in getNumQueuedImpulseResponses, and keeps useIR as it was saved. A missing file, a relative path or an unreadable file turns useIR off and queues nothing. An invalid blob leaves everything unchanged.